When a commit fails because the disk is full, the record edit window keeps the user's values and Cancel writes nothing. What is not yet pinned down is recovery. Once the disk accepts writes again, pressing OK in a window that has already failed once should save the kept values to the file, without reopening anything.

The WriteFailures test currently makes one commit fail. It then checks that the window is still open, cancels it, and checks that the file on disk is unchanged. It also checks that `browser_->server().close()` succeeds. That check only proves the server can be shut down after a failure. It says nothing about whether the same session can keep writing, and that is what a user needs after freeing disk space. A failed commit probably leaves handles or pending state behind, and a later write could trip over them. Whether the failure path leaves the table and file usable for a later write still needs a look.

I'll extend the test so that it goes on past the cancel. I open the editor again with `editButton` and set ACCNAME to "CHANGED". I make the next write fail by setting `xbase::failFileChange` to return ENOSPC, press OK, and then clear the hook. `ASSERT_TRUE(registered(window))` stops the test there if the window closed on the failure. Pressing OK a second time should close the window, and the file should then contain "CHANGED". I drop the explicit `close()` check because the test now keeps using the server after the cancel. The fixture's teardown probably closes it anyway, but that needs confirming.